A write to a client that has stopped reading (its receive window is closed) waits with no time limit, so the connection and its worker stay stuck until the client goes away, which may be never. In transfers and cache hits this also pins the object being served. Such a client should be given up once it has taken nothing for the request's time-out: the write fails, the socket is marked hung up, and nothing is left queued. A client that is merely slow, still reading while a large send queue drains, must not be dropped.

Today `Socket::WaitReady` calls `p_poll` with an infinite timeout. When a write would block, `socket_syswrite` waits there for POLLOUT, so a peer that never reads leaves the writer blocked indefinitely. The fix is a per-socket bound in milliseconds, `write_timeout_ms`, where 0 means no limit. `WaitReady` uses it as the poll timeout, but only for POLLOUT waits.

A plain poll timeout would misjudge slow readers. A socket with a large send buffer turns writable only after half of its queue has drained, so a peer that keeps reading can still go the whole bound without POLLOUT. So when the poll times out, I check the send queue with SIOCOUTQ. If it shrank since the last check, the peer is slow rather than gone: I record the new size and wait again. Only if nothing left do I set `hungup`, set errno to ETIMEDOUT and return false. SO_SNDTIMEO looks like the obvious alternative, but it only affects a descriptor in blocking mode, and it would not tell a stalled peer from a slow one. Instead, `WriteTimeout` switches the descriptor itself to non-blocking so every wait goes through the bounded poll. It keeps `blocking_wanted` unchanged, so the owner's requested mode is not overwritten. It returns early when the descriptor is already non-blocking (`nonblock_state` is 1), when the bound is 0, or when there is no fd.

In `socket_syswrite`, a wait that ends with ETIMEDOUT must make the whole write return -1, even if part of the data was already sent. Otherwise the current fallback, which tries one more send after a failed wait, would blur the distinction. Callers still need to set the bound from the request's time-out, probably in `net_transfer` and the cache-hit path; I still need to check where client sockets are set up.

The test pins three cases, using a 300 ms bound, a 4 MiB block, a 1 MiB SO_SNDBUF and a 64 KiB SO_RCVBUF on the peer:
- A silent peer on a descriptor that was blocking when the bound was set.
- A silent peer on a descriptor that had been toggled non-blocking and back to blocking first.
- A peer reading 32 KiB every 20 ms.

The descriptor must show O_NONBLOCK after the bound is set. A silent peer gets -1 with ETIMEDOUT and `hungup` set, no sooner than the bound and well under ten times it. The write to the reading peer returns the whole block without `hungup`. In every case `out_count` ends at zero.